When the server never answers a connection attempt (no reply to the SYN), a plain or TLS connect blocks for its whole connect time-out. During that time the client's release or shutdown cannot interrupt it. The cancel callback that already interrupts reads, writes and TLS data waits only takes effect once a socket exists. The connect step ignores it, and so does the TLS handshake wait. Callers need a way to give a cancel callback to both plain and TLS connects. That callback should be checked about once a second during the connect and the handshake, and its non-zero value should end the wait, so that a release ends promptly.

At the moment WaitConnected works out the remaining time with SA_RemainingTime. It then makes one SA_SelectSocket call for writability that lasts that whole span, and then asks SA_OsConnectResult whether the connect really succeeded. When the peer is silent, that single select sits for the full time-out. The cancel callback also cannot be reached, because the socket record gets its callback only after a connect returns. SA_ConnectTcpRecord has no parameter for it. The file's own PollCancel helper is static and is used only by the read, write and TLS-data paths.

The fix follows the pattern the read and write loops already use. I turn WaitConnected into a loop. Each pass polls the cancel callback, then waits one slice with SA_WaitSlice for SA_IO_WAIT_WRITE, which is at most 1000 ms within the overall time-out. Then it does a zero-timeout SA_SelectSocket to see whether the socket became writable. When it is writable, I break and check SA_OsConnectResult as before, since a refused peer also makes the socket writable. A time-out or error from SA_WaitSlice passes straight out, and so does a non-zero cancel value. I could have kept the one long select and only checked the callback before it. That does nothing for the hang, so slicing is the real point of the change.

For the callback to be reachable during the connect, SA_ConnectTcpRecord takes rCancel and pCancelArgument and installs them with SA_SetCancelCallbackSocket as soon as the record is made, before the OS socket is opened. The header comment has to say that the result can now be the callback's value, and that the callback may be null. The static PollCancel becomes the shared SA_PollCancel, declared in the internal header, because the TLS file's RunHandshake needs it too. There it is polled before each handshake slice, so the documented "connect's and handshake's waits" claim holds.

On the public side, SA_ConnectSocketTCPTimeoutEx keeps its behaviour by passing null callbacks through a static ConnectPlain. ConnectPlain holds the argument check, the host buffer, the SA_ConnectTcpRecord call and SA_KeepOrCloseSocket. The new SA_ConnectSocketTCPTimeoutCancel uses the same helper, with null buffer sizes and kDefaultKeepAliveMs. That probably matches what SA_ConnectSocketTCPTimeout passes, but I should confirm it. On the TLS side, SA_ConnectSocketTCPsTimeoutEx forwards to SA_ConnectSocketTCPsTimeoutCancel. The PXR connectSecured and connectPlain switch to the cancel variants with PXR_cancelCallback and psPxr.

Edge cases matter here. The callback is polled before the first slice, so an already-cancelled caller returns without waiting at all. A connect that completes immediately still goes through one SA_WaitSlice before the zero select. That should return as soon as the socket is writable, so there is no real delay. An exhausted time-out should come back as SA_TIMEOUT from SA_WaitSlice. On a cancel, the record already sits in psSocket, so SA_KeepOrCloseSocket should close it, because the value is not SA_OK. I need to check that it treats arbitrary cancel values that way. A cancel value of 1 or -1 would be indistinguishable from time-out or error, and that is up to the caller.

Tests should connect to an address that drops SYNs, with a long time-out and a callback that turns non-zero after a short delay. The connect should return that value within about a second of the flip, and *ppsSocket should be null. Another test should show that a null callback still times out at the configured time. A normal connect should still succeed, and a refused port should still return an error quickly. For TLS, a server that accepts but never completes the handshake should likewise end on cancel.